The unit tests' stb-based PNG decoder and the colour-closeness check for dithered palette images are only reachable from the PNG unit tests. The daemon's end-to-end palette screenshot test needs them. It should check a screenshot of many colours, decoded by an independent reader, against what the screen shows, instead of only checking a few-colour area for an exact match. These helpers should be shared by both kinds of test, under the namespace the end-to-end tests already use. Every existing unit test should keep decoding and comparing exactly as it does today.

Today the helper header for the PNG unit tests declares `stb_decode`, along with the `ColourError` struct, `colour_error` and `expect_close_to`, all inside `frameloft::test`. The unit tests in this file call `test::stb_decode` to read back what `optimise_png`, `assemble_png` and the dithered palette writer produce. They compare the decoded pixels byte for byte with the source image, or with a second decode of the expected PNG. Nothing in that logic needs to change. Only where the decoder lives is moving.

The need comes from the daemon test. Its palette screenshot case currently picks an area of 35 far-apart colours and expects the upload to match the pattern exactly. That never exercises dithering end to end. I want a smooth-gradient background with well over 4 × 256 colours. The uploaded PNG should decode to an indexed image that `expect_close_to` accepts against the screen. That test lives in `frameloft::testing` and includes from `support/`. So the decoder and the colour-error check move into `support/stb_png.hpp` and `support/colour_error.hpp`, under `frameloft::testing`.

I considered two other options. One was including the unit-test helper header from the daemon tests. The other was leaving aliases behind in `frameloft::test`. Both keep two names for one thing and tie the end-to-end tests to a header full of chunk-parsing helpers they do not need. A single home is cleaner. The old helper header includes the two new support headers, so the unit tests still compile without extra includes. Each call site moves from `test::stb_decode` to `testing::stb_decode`, and `test::expect_close_to` becomes `testing::expect_close_to`.

The edge case is name lookup. `testing` also names GoogleTest's namespace. From inside `frameloft` or `frameloft::test`, an unqualified `testing::` should find `frameloft::testing` before the global one. That is probably why the daemon test spells `::testing::TestParamInfo` with a leading `::`. Any file that uses GoogleTest's `testing::` without that prefix from within `frameloft` needs a look. The chunk helpers here, such as `find_chunk`, `list_chunks`, `bit_depth_of` and `rgba_png`, stay in `frameloft::test`, so this file mixes both namespaces.

For tests, this file should keep passing unchanged in meaning. Every pixel survives optimisation, the large image shrinks, and `tRNS` and `PLTE` are trimmed. A 16-bit PNG still decodes with stb while the optimiser hands it back as it was. The encoder tests gain coverage alongside the move. The "stays close" case now also runs two translucent palette cases and compares premultiplied colours, because a clear pixel's colour shows nothing. The translucent-entries test checks that `tRNS` holds no more alphas than there are entries. The daemon test should show an indexed PNG whose decoded pixels stay close to the gradient on screen.